With fixed columns set and the grid scrolled horizontally, right-clicking a fixed column's cell acts on the scrolled column hidden beneath it. The context menu then looks up the wrong cell, and the current cell and selection do not move to where the user clicked. Titles and empty areas behave unevenly, and the keyboard menu key has no defined target. The wanted behaviour: a right click or the menu key on any part of the grid opens the menu for the cell the user actually sees, with the pointer or the current cell as its place. Screens that use the grid should be able to build their menu from that cell.

Today CellAt only calls indexAt on the main view's viewport. The fixed columns are a separate child table view, FFrozen, laid over the left edge. So a viewport point under them resolves to whatever scrolled column lies below. The frozen view's cell viewport has no event filter, only its header viewport does. Right presses and context-menu events there never reach the grid's own logic. Callers such as the product sheet's ingredient grid use Qt::CustomContextMenu and customContextMenuRequested, then map the point back through CellAt themselves. That inherits the same fault. Their onCell test also checks only the lower bounds of row and column.

My fix is to make the grid own the whole flow. CellAt and CellAtWidget must count the fixed column where it covers the viewport. A single RightPressAt applies the selection rule. Outside the selection it makes the clicked data cell current, or its whole row in row-selection mode. Inside the selection, on a title, or off the cells, it leaves things alone. mousePressEvent and the filter on FFrozen->viewport() both route right presses there. Context-menu events from the grid, its viewport, both header viewports and the frozen viewport go to one HandleContextMenu. It emits a new MenuRequested(col, row, globalPos) signal, with row -1 when there is no cell and row 0 for titles. The menu key goes through keyPressEvent and event() to RequestMenuOnCurrentCell. WantsMenu checks for a receiver, so a grid without one offers no menu and does not swallow the event. I could patch each caller's use of customContextMenuRequested instead, but every caller would have to repeat the frozen-column mapping.

Callers have to change as well. TProductSheet connects to MenuRequested, and pmnGridSeibunPopup takes col and row and bounds-checks them against FixedRows, RowCount and ColCount. Other screens that used customContextMenuRequested on this grid probably need the same change and still need a look. The old CellAt and CellAtWidget bodies move elsewhere and gain the frozen-column check.

A test should scroll to the far right with one fixed column. It should pin down that CellAt and CellAtWidget report column 0 at a fixed cell. A right click there should make that cell current and emit the menu request at the pointer's global position. Inside a multi-cell selection, the selection should survive. A fixed title should give row 0 and change nothing, and a click below the last row should still request a menu.